Splitting a PDF into many files is slower than it needs to be. Each written file is flushed to disk and then renamed, one after another, on a single background thread. Every flush waits on the disk in turn. I want several files flushed at the same time so those waits overlap. The split must still put files in place in their order. If one file cannot take its place, the split should stop there: the files before it are kept, nothing after it appears, and the error is reported.

Today `AtomicOutput::commit()` calls `sync_and_rename`. That opens the temporary file, fsyncs it, copies the target's mode onto it, and renames it over the target. Flushing and renaming are one step, so the only way to run flushes in parallel would also run renames in parallel. That loses ordering. The split's `Committer` works around this by committing on a single thread, so each fsync waits for the one before it.

I want to split the durable flush from the rename. The fsync moves into its own `flush_file` helper. `AtomicOutput` gets a `flush()` that runs it and records success in a new `flushed_` member. `commit()` passes that flag to `sync_and_rename`, which skips the fsync when it is already done and otherwise behaves as it does now. Callers that never flush keep the old behaviour. Another option is for the committer to call fsync on paths itself. That would leak the temporary path out of `AtomicOutput` and put the durability guarantee in two places, so I'd rather keep it inside the class.

Edge cases:
- `flush()` after a commit should fail with the same "output already committed" message.
- A failed flush leaves `flushed_` false, so a later commit would try the fsync again.
- The move constructor and move assignment must carry `flushed_` along. Otherwise a moved-into output would fsync a second time, or worse, skip a flush it never had.

The committer becomes a small pool of flush threads that renames in queue order. A test should make one target impossible to rename, for example a directory in the third position. It should then check that earlier files exist, later ones do not, and the error text carries the OS error.